The main window is not centred cleanly when it first appears. It is only moved to the centre once it is already on screen, so it can show up in one place and then jump. It should appear centred, frame included, from its very first showing.

Right now `showEvent` calls `centreOnScreen(this)` on the first show and sets `placed_`. By then the native window already exists, so the move comes after the window is on screen. That move can be seen, and it may not place the frame where I expect. I want the placement done in the constructor, before the window exists, so the position I set is the frame's. The size has to be right at that point, because centring depends on it. The layout has `SetFixedSize`, but it may not have computed anything yet, so I call `layout()->activate()` first and then `centreOnScreen`. Centring only in `showEvent`, even before the base call, would still come after the window is created, so that is no good.

With placement gone from `showEvent`, the flag only records that the first showing has happened, so I rename `placed_` to `shown_` in the header as well. `syncMainWindow` keeps its rule: before the first showing, visibility is left to main(). Only the flag name changes. A test should check that a newly built window's frame geometry is already centred on the screen, and that it does not move when shown. It should also check that `syncMainWindow` does nothing until the first show.